When the test suite is built with ThreadSanitizer, the runs are hard to use. Reports from uninstrumented Qt and system libraries bury the real races, and the tests' forked helper processes trip the sanitizer. Races in our own code should be reported, and any report should make the run fail.

The test runner already carries built-in sanitizer defaults: UBSan prints a stack trace and halts on error, and LSan has suppressions for system libraries such as libfontconfig. There are no TSan defaults at all, so a tsan build runs with stock behaviour. That behaviour has two problems for us. Qt's atomics and allocations are invisible to TSan, so they look like races. The tests also fork children (unzip, the keyring, fake programs), and by default TSan does not cope with that fork.

I'll add __tsan_default_options, guarded by __SANITIZE_THREAD__ so that other builds don't define it. ignore_noninstrumented_modules drops the Qt noise, and die_after_fork=0 lets the forked children exec. I'm choosing halt_on_error=0 with exitcode=66 instead of halting on the first report, as the UBSan options do. That way every race is printed and the non-zero exit status still fails the test. second_deadlock_stack helps diagnose lock-order reports. history_size=4 probably costs memory, but it should keep the stack for the previous access in longer tests.

I should check that the make tsan target actually defines __SANITIZE_THREAD__, because clang may not define that macro. A useful test is a deliberate race, which should give exit status 66.